In a narrow pane, or with many checks, the check bars chart squeezes every column down to zero width or pushes columns past the right edge. Bars vanish, and the most recent check, the one people actually look for, can't be seen or clicked. The chart should always keep visible, clickable bars and always show the latest check.

Today columnWidth() takes the width left after fixed 4-point gaps, divides it by the count and clamps the result to between 0 and maximumColumn. When the gaps alone eat the width, bars become zero wide. When there are many checks, columns run off the right edge, and paintEvent stops at the edge. That means the oldest checks get drawn and the newest get cut. The fix is to degrade in steps. Keep the gaps while a bar can be at least a point wide. Otherwise shrink the gaps toward zero at a one-point bar. Then shrink the bars down to one device pixel, using devicePixelRatioF. Finally show only the newest checks that fit one pixel each. I'll return this layout as a small struct holding the first shown index, the width and the gap, and compute it once per paint or hit test.

Checks older than the first shown get an empty rect, and columnAt and painting start from first. Since the paint loop now begins at first, it no longer needs the right-edge cutoff. I also want to guard against n == 1, because the gap formula divides by n − 1. A single check stays on the first branch unless the pane is under a point wide.

Tests across widths and counts should check three things. The latest column is at least one pixel wide and sits inside the width. A click on it picks it. The stubs paint at least min(count, width) pixels.